The SwiftUI Reduce Motion rule in precise mode ignores the project's own Reduce Motion helpers. One example is an `Animation` extension in another file that returns nil when `UIAccessibility.isReduceMotionEnabled` is set. A SwiftUI view that animates through such a helper is still reported. The UIKit rule already honours these project-level helpers, so the two rules disagree. In precise mode the SwiftUI rule should treat a file that mentions a project helper as consulting the setting. It should not count SwiftUI's own names (`animation`, `withAnimation`, `transaction`) or a view's body as helpers. Default mode should still read only the file.

Right now `UIKitReduceMotionRule::usesMotionCheckHelper` does this on its own. It takes `motionCheckHelpers()` from the project facts, skips any helper whose name matches one of `uiKitAnimationCallNames()`, and checks whether the source mentions the helper as a whole identifier. The anonymous-namespace helpers `isIdentifierCharacter` and `mentionsIdentifier` do that check. The SwiftUI rule has nothing like it. Its `hasReduceMotionCheck` looks only at the file's own markers and, in precise mode, at `usesReduceMotionHelper(source)`. So a helper declared elsewhere in the project is never seen.

I don't want to copy the UIKit logic into the SwiftUI rule. Instead I'll move it into a shared toolkit function, `usesProjectMotionCheckHelper`. It takes the source, the project facts (which may be null) and a list of framework names to exclude. UIKit passes `uiKitAnimationCallNames()` and keeps its behaviour. SwiftUI passes a small constant list of `animation`, `withAnimation` and `transaction`. The point is that a project's `func animation(_:)` override must not make every `.animation(...)` call look checked. UIKit then loses its private member, its declaration in the header, its identifier helpers and its include of the project facts header.

In SwiftUI I'll gate the project lookup behind `context().precise()`, the same as the existing helper check, so default mode is unchanged. I'm less sure about the case "a view's body reads the setting". A body is presumably kept out of `motionCheckHelpers()` when the facts are built, and I still need to confirm that. The test should run a sliding sheet animated with `.appDefault` in a project with other files, and expect these results in precise mode:
- An `Animation` extension in another file that reads the setting silences the finding.
- With no helper in the project, the finding stays.
- A helper named `animation` leaves the finding in place.
- A view whose body reads the setting leaves the finding in place.

It should also assert that default mode still reports one finding.